The main window is hard to use from the keyboard and has some rough spots. Most menus have no access key; only 편집 and 도움말 do. Many toolbar commands share the same generic icon. The search command's menu text repeats its shortcut, which the menu already prints beside it. The toolbar and the two dock bars cannot be brought back once closed. Error lines that arrive while the error bar is closed go unseen. The dictionary bar first opens at an arbitrary height. Each menu should have a distinct access key and each command its own icon. There should be a 보기 menu for the bars. A closed error bar should reappear when lines arrive, and the dictionary bar should open tall enough to show its lists.

Today createActions gives each action an icon from iconFor, a switch over command ids that hands out QStyle standard pixmaps. Two merge commands both get SP_ArrowDown, and everything not listed falls to SP_ComputerIcon. Whole groups of toolbar buttons therefore look identical. The style only has so many standard pixmaps, and several are near-duplicates, so extending that switch cannot give every command a picture of its own. I want icon choice moved out of the frame into a dedicated commandIcon(id) in its own header. That lets the frame and a test both ask for a command's icon. It also lets me drop the QStyle include from this file.

Menu captions come straight from the command table names. Only "편집(&E)" and "도움말(&H)" carry a mnemonic, so the other top-level menus, submenus and the menu-bar 환경 설정 item cannot be reached with Alt. I will route every top-level name, submenu segment (path[1]) and the settings entry through a menuCaption helper that supplies the access key. Keeping that mapping in one shared module is easier to audit for clashes than editing the table strings. The search action gets its Ctrl+F shortcut here, and its caption probably still carries the shortcut text too, so the menu shows it twice. After the shortcut is set I will pass the caption and action->shortcut() through menuItemCaption, so the menu prints the key once and the text reads just "검 색".

For the missing 보기 menu, createMenus will remember the menu whose name equals kViewMenu in viewMenu_. After createBars and installEditCommands have run, the constructor fills it with toggles for the toolbar (found by its objectName "toolbar"), errorBar_ and dictionaryBar_. The order matters: the bars must exist before anything refers to them. The menu must also really be created, since I dereference viewMenu_. The command table's list of menu names probably needs a 보기 entry in the right place, and that needs checking.

An error bar the user closed stays hidden while ErrorLogWindow keeps appending to it. I will connect the log's appended signal so that a hidden errorBar_ is shown again and then raised. Raising matters when the bar is tabbed behind another dock. The connection's context is errorBar_, so it dies with the bar.

restoreBars currently passes an empty BarSizes{} as the default, so a fresh profile gets whatever size Qt picks for the dictionary bar. For that bar only, I will build an initial size. Its horizontal height is six rows from sheet_->heightForRows(6), plus a title allowance of the font height plus 8, with a floor of 80. loadBarSizes still takes precedence when a size was saved, so users who resized the bar keep their layout. The error bar keeps the empty default. Using font metrics rather than a fixed pixel count keeps the bar right under larger fonts.

Tests should pin the top-level titles, now with access keys and 보기 included, and the submenu captions. They should walk every menu level and check that each item has an access key distinct among its siblings. They should check that no two commands share an icon and none is null, and that the search action's text is "검 색" while its shortcut stays Ctrl+F. Worth covering too: a line appended to the log reopens a hidden error bar, and the 보기 menu toggles the bars.